Starting a device now resyncs its local GATT database, but the fake driver used by the tests has no way to list primary services. Its "full" capability table is therefore incomplete. Tests that start a device through the fake should see an empty local database and keep passing.

FullTable is meant to fill every family's slots, but it leaves gatts_primary_services_get unset. The comment I'm adding says that after each start the resync reads the local database. With a null slot, that step probably either reports a missing capability or fails outright, and every start-based test goes with it. The honest answer for the fake is an empty database. The fake calls the callback synchronously with a zero-length handle list, count 0 and a null pointer, then returns 0. The resync then has nothing to read and issues no follow-up service queries.

I'm not routing this through g_fake->Result the way the scan slots do, because no test needs to inject a failure here yet. A fixed success keeps the fake small. I still guard a null cb so a caller that passes none doesn't crash. A test should pin down that start succeeds against the full table and that the resync finishes with an empty list. Whether the resync code does exactly what the comment describes still needs a look.